Now that the editor window and tray item exist, running verbolin with no arguments should open them. Today it only prints a report about the transcript and the model pack. The report should still be available, but behind an explicit status option. Dictating from the console with --listen should also stay. The two modes cannot be combined, so passing both should be rejected with a clear message. Help and version should still take priority over everything else. VERBOLIN_AUTOSTART should no longer turn a bare launch into a headless listener. Instead it should start listening once the model is ready. The usage and help text need to describe all of this.

CommandLine::parse takes the arguments plus an autoStart flag that main fills from DebugRecorder::autoStart(). It starts from report, or from listen when autoStart is set, and walks the arguments once. -h/--help and --version return at the first one seen. --listen sets listen, and anything else returns invalid with "unknown option". Because of that single pass, an unknown option in front of --help wins. The environment variable also decides between the two headless modes, which no longer fits once a bare launch means the windowed application.

I'll drop the autoStart parameter. The default action becomes application, and the variable is left to the application itself, which starts listening when the model is ready. main already sets VERBOLIN_AUTOSTART before dictateHeadless, so --listen keeps its behaviour. Rather than add a help check in several places, I'll split parsing into two passes. The first returns help or version if either appears anywhere. The second handles --listen and --status and rejects everything else.

In the second pass I can compare against the default application action to see whether a mode is already chosen. A repeated --listen then stays valid. --listen together with --status, in either order, returns invalid with "--listen and --status exclude each other". An empty string or a bare "listen" still falls into the unknown-option branch. The header enum gains application and status in place of report, and main needs cases for both, with application calling runApplication. The usage line becomes "[--listen | --status]". The help prose now has to describe the window, the tray and the Ctrl+Alt+Space toggle, move the report description under --status, and reword the autostart variable. The file comment in main should change to match.

The table test should drop its autoStart column. It should pin these cases: empty arguments give application, --status gives status, a doubled --listen is fine, "--bogus --help" gives help (this guards the two-pass ordering), --listen with --version gives version, and --listen with --status is invalid. The existing misspelling cases and the exact "unknown option" error text still apply. The test should also check that the error field is empty exactly when the result is not invalid.